The command-line users-log command downloads a lock's 64-row users log and writes it as CSV, but nothing else remembers it. The desktop side can keep a users log with its lock in an archive, so that the installation days become suggestions when a new tenure is started. From the command line there is no way to do this. The command should accept --archive PATH to keep the log with its lock in that archive and report on standard error what happened. The CSV must still be written whatever the archive says, and the exit code should reflect the archive's outcome.

Today the users-log branch of RunDeviceCommand downloads the log as a raw QByteArray, turns it into a TextTable through UsersLogRows and returns Success or Rejected depending only on WriteOutput. Parse accepts --archive only for commands where keeps is true, so users-log has nowhere to say which archive to use. Keeping the log also needs the lock's serial alongside the records, so the download has to return something that carries both. That means a dump type with serial and records, and I take the download time right after the download succeeds.

I won't route this through the existing Keep and KeepInArchive path. An audit kept there can wait on this computer for later, and a users log should not. If the archive cannot take it now, the command exits with NotArchived and the user downloads again later. So I want a small KeepLog that opens an ArchiveWorker, calls KeepUsersLog, prints UsersLogKeptText on standard error and then any notice from the worker. The states map as follows: Kept is Success, NotReached and ReadOnly are NotArchived, and NoSerial and Failed are Rejected. I only open up --archive for users-log. --no-archive stays tied to keeps, so for users-log it is still an unknown option. The usage text gains a sentence saying the archive must already hold the lock's audits, because the log attaches to an existing lock.

The ordering matters. The CSV is written first, and a failed write still returns Rejected before the archive is touched. Only when an archive was given is KeepLog consulted. Without --archive, nothing about an archive appears on standard error and the result stays Success.

For tests, I add a rejection case showing users-log with --no-archive fails with "Unknown option: --no-archive". Then I add a data-driven test over four cases. An archive that already imported the sample bus audit for lock 23041207 gives exit 0 and ends with "Users log kept in the archive with lock 23041207". An archive without that lock gives exit 1 and ends with "holds no lock 23041207.". A PostgreSQL location that does not answer gives exit 3 and ends with the text about downloading again once the archive answers. The no-archive case leaves "archive" out of standard error entirely. Each case checks that the CSV still holds 1 + 64 lines. The kept case also reopens the archive with OpenMode::Existing and checks that installationDayHistory for user 1 matches the date in SampleLock's logEntries[1]. That proves the records actually reached the archive, not just the message.

The exit codes 0, 1 and 3 in these rows are probably Success, Rejected and NotArchived, and that mapping still needs a look. I also need to check that UsersLogKeptText produces exactly those trailing phrases. And I need to confirm that the simulated port reports serial 23041207, matching the sample audit.